The closing sentence " Es wurde nichts geschrieben und nichts gestartet." is typed out by hand in several error messages of the converter window. Some messages build it from a local copy and others from a literal, and one source file keeps a private copy of its own. The check that spots a sine score also hard-codes the "SINUS - Dauerton" text that the score writer prints. If one side's wording changes, the messages drift apart or the sine check silently stops matching. Each of these texts should be defined in one place and used from there.

Today `ChosenBuildTakesRange` appends the "nothing was written or started" sentence as a literal. `ChosenBuildFindsItsFiles` declares a local `nothingDone` string with the same text and uses it in two messages and in `what`. `ToneListValuesFit` repeats the sentence as a literal, and another file of the window has a file-local `kNothingDone`. None of this is wrong yet, but the text exists in four spellings. The sine-score check in `ChosenBuildFindsItsFiles` is more fragile. It looks for the substring "SINUS - Dauerton" on the first "i96" line. That is only right because `WriteSineScore` prints exactly that text into its sustain line, and nothing ties the two together.

For the sentence I want one constant that is a member of `ConverterWindow`. A `static constexpr const char*` declared next to `ShowError`, with a comment saying when it applies, gives every member function the same name without qualification. The file-local `kNothingDone` in the other file goes away, because that file now picks up the member. A member keeps the sentence with the window that shows the messages. A free constant in some common header would not sit there. The leading blank stays inside the constant, so callers join it straight onto a full stop, as in "Punkte." or ".". The resulting text must stay exactly what it was, which means each caller needs its own full stop in front of the constant. The local `nothingDone` is dropped, and `what` and the sine-tone message use the member.

For the score comment, the constant belongs beside the writer, in the csound namespace. I'm making it `kSineSustainComment`, an inline `std::string_view`. `WriteSineScore` builds its sustain line from it, and the check searches for `csound::kSineSustainComment`. `find` takes a string_view, so the check needs no conversion. The writer concatenates with `std::string`, so it has to wrap the constant in `std::string(...)`. The printed line must come out the same: "; SINUS - Dauerton, " followed by the seconds.

Tests should pin down that both error texts of `ChosenBuildFindsItsFiles` and the range error still end with the same sentence, character for character. They should also check that a freshly written sine score is recognised by the check, which would catch any future drift between writer and reader. A FOF score, whose sustain line reads "FOF - Dauerton", must not match.